Other parts of velkrun need the script text and the test's name without parsing the test. Today the only way in is loadTest, which reads a plain test script or generates one from a .vts scenario and then parses it straight away. We want a way to get just the text and the name from either kind of source, with the same failure messages as now. We also want test scripts read through the CLI's shared input-file reading, so the size limit is set in one place and not per file.

Right now loadTest does everything. For a scenario path it asks scenarioScript for the generated text and name, reads maxtime, and parses. For any other path it reads the file with velk::model::readRegularFile, using a local kMaxScriptFile limit (256 MiB), takes baseName of the path as the name, reads maxtime again, and parses. The maxtime and parse steps appear twice, and the reading cannot be called on its own.

I will move the reading into its own function, readScript, and declare it in the header. It fills name and text and returns false after printing why not, as loadTest does now. loadTest then becomes readScript, then one literalIntegerOption call for maxtime, then parseTest, with no duplicate branch. In the scenario branch I move the name and text out of the GeneratedScript rather than copying them. For plain files I switch to readInputFile from cli/output_file.h with kMaxScriptBytes. The new header comment says a scenario's name is the file name without ".vts", so whatever name scenarioScript gives should already be that. I still need to check that kMaxScriptBytes matches the old limit and that readInputFile rejects the same non-regular files. The stderr message "velkrun: cannot read test script" stays as it is.

Tests should pin down three things. readScript on a plain file gives baseName and the exact text. On a .vts file it gives the scenario name and the generated text. On a missing path it returns false and prints the message. loadTest should keep the same maxtime and parsed result for both kinds of input.